The translate, rotate and scale dialog init procedures each repeat the same wrapper: find the filter's parameter block in the dialog's user data, build the dialog, finish it, and return. Only their layouts differ. These copies can drift apart, and a new filter dialog would have to copy the wrapper again. Every filter dialog should start up through one shared path.

Today translateDialogBuilder, rotateDialogBuilder and scaleDialogBuilder each call dialogParams. If that fails they return its code, and the dialog closes at once with the command reporting the host's code. Otherwise each builds a DialogBuilder, lays out its items, calls finish, and returns 0. Each file also includes item_bindings.hpp for dialogParams. I plan to put the shared wrapper next to DialogBuilder::finish as buildFilterDialog. It takes the dialog and a plain function pointer to a per-filter layout that receives the builder and a const FilterParams reference. The wrapper returns TV_ERR_NONE where the old functions returned 0, which is probably the same value but still needs a look. A function pointer is enough because no layout captures state. A template or std::function would add nothing here.

The builder source then needs item_bindings.hpp, and the filter files can drop it. The header gets the declaration and a comment that records the early-close behaviour. Each filter file keeps its public builder name as a one-line forwarder and moves its layout into an anonymous namespace. Tests should check two things. When dialogParams fails, its error code comes back unchanged and no items are laid out. On success, the items are laid out before finish runs, since gatherSelection and announceChange need to work on the finished items.